The list view's public interface and internals mix Portuguese and English names: larguraConteudo, larguraTexto, m_lista, aoContar, and others. The list's public methods should read in English, like the rest of its API, so callers and tests use consistent, readable names. Behaviour must not change.

ListaView is moving its member and method names to English. larguraConteudo becomes contentWidth and larguraTexto becomes textWidth. Its private helpers and fields get English names too, and so do the ListaSql calls it makes, such as lendo, espera and recarregada. The renames are purely mechanical. The column-measuring logic stays as it was, so contentWidth should still equal QTableView::sizeHintForColumn for every column.

Every caller has to follow the rename. SearchDialog::fitColumns uses both width functions. The column test compares larguraConteudo against the view's own sizeHintForColumn, so it needs the new name. I only touch the call and leave the assertion itself alone. That comparison is exactly what pins the behaviour down: the cheaper measure must agree with Qt's measure column by column. The test's local Portuguese names, such as negrito and titulo, are outside this rename and stay as they are. Other callers of the old names probably still exist elsewhere and need a search before building.